The green activity dot in the main window's status bar blinks by being shown and hidden. Each blink makes the whole status bar lay itself out and repaint every panel. The dot should keep blinking the same way while only the dot itself is redrawn.

Right now comShow_ is a QLabel of 12 by 12 whose stylesheet gives it a round green background. It has retainSizeWhenHidden set, so the panels beside it keep their positions. ShowStatusBar calls setVisible(c.ComShowVisible) on every cycle. Even with the size kept, showing and hiding a widget makes its layout recompute, and the status bar then repaints all its panels on each blink. The new header comment for the lamp says exactly this. Keeping the space reserved saves the neighbours from moving, but the relayout and repaint still happen.

I'll replace the label with a small widget that stays visible at all times. It keeps a lit flag and calls update() only when the flag actually changes. When lit, paintEvent draws an antialiased green ellipse filling rect(). When dark, it draws nothing, so the filled background shows through. The constructor takes over the fixed 12 by 12 size. The member type and the forward declaration in the window's header change to match, and the call site uses SetLit instead of setVisible.

A test should check that SetLit with an unchanged value schedules no repaint, and that the widget's geometry and visibility never change across calls.